The style sheet resource is read in several separate places: the setlist dialog, the screenshot tool and at least two test files. Each opens the file slightly differently, some in text mode and some not, and the tests check a private copy of the reading logic rather than what the application actually applies. There should be one way to get the application's style sheet, used by the app, the tool and the tests alike. Then every window gets identical text, and the tests verify the same sheet that users see.

Today `SetlistDialog::init` opens the `STYLE_SHEET_PATH` constant with `ReadOnly | Text` and stores the decoded UTF-8 in `styleSheet`. The screenshot tool has its own `readStyleSheet` that opens with `ReadOnly` only. The resources test has another `readStyleSheet` that uses `Text`, and the setlist dialog test inlines a fourth copy. Because text mode can change line endings, these copies are not guaranteed to produce the same string. A test that compares against its own copy proves little about what the dialog really gets.

I'll use one shared `applicationStyleSheet()` declared in `windowfunctions.h` and call it everywhere. The dialog then just assigns its result, and its path constant and the `QFile` include go away. The tool and the tests drop their private helpers. I prefer this over keeping the per-file helpers and aligning their flags by hand, because that drifts again the next time someone copies one. In the dialog test, comparing `dialog.styleSheet` against the same function checks that the dialog uses the shared source rather than an equivalent copy.

One check needs rethinking. `styleSheetIsLargeUtf8` currently reads raw bytes, requires more than 8000 of them, and checks that decoding and re-encoding gives back the same bytes. With only the decoded string available, I'll instead require more than 8000 characters and no `QChar::ReplacementCharacter`, since invalid UTF-8 decodes to that character. That check is slightly stricter: a sheet containing U+FFFD on purpose would fail it, which seems acceptable. The parse-warning, transfer-class and label-font tests should keep passing unchanged in substance, now feeding the shared text into their widgets.